When the results list is filtered, copying it to the clipboard, and the aligned report writer, still go through every row of the table, hidden ones included. The user gets text for rows they cannot see. The column widths are also measured over those hidden rows, and the "copied N rows" summary counts ticked rows that the filter hides. Copying and writing should cover only the rows the list shows, with widths fitted to those rows. The summary should count only the shown ticked rows and say when the filter hid some, so the output matches what is on screen.

Right now the shared aligned-text helpers, `measureColumnWidths`, `writeAlignedLines` and `clipboardText`, each loop over the rows from 0 to `table.rows()`. They have no notion of a subset. `copyTableToClipboard` hands the whole `TextTable` to `clipboardText`, and the summary uses `results.checkedRows()`, which is the table-wide tick count. A filter in the view therefore never reaches the text. The widths are padded to the longest cell in the whole table, and the count covers rows the user cannot see.

I will add a small `RowSelection` value next to `TextTable`. It either means every row or lists table rows in order, and it offers `count(table)` and `at(i)`. Each helper takes it as a trailing defaulted parameter, so current callers keep their behaviour unchanged. The loops then run over the selection indices and map each one to a table row. I prefer this to building a filtered copy of the table: that would duplicate up to a million rows just to write them out. The header file now has to include `table/TextTable.h` rather than forward-declare, because a `{}` default argument needs the complete type.

The existing shrink guards stay in place. A yield can still let the table shrink mid-pass, so after mapping through `at(i)` the loops still compare `row` against `table.rows()`. The visit callback passes the table row, not the selection index, and the comment should state that. In `clipboardText` I have to switch to the row-aware `writeAlignedLines` overload so the selection can be passed through. Its `beforeCell` becomes a two-argument wrapper that still calls the hook before each cell. `TextTable::checkedRows` gets an overload over a selection, with a fast path for all rows. The copy command builds the shown rows from the results view and adds a hidden-by-filter note to its summary. `writeAlignedReport` gets the same optional parameter.

Tests should cover four cases. Clipboard text for a selection contains only those rows, in selection order, with widths measured over them alone. An empty default selection gives the same output as before. The checked count over a selection counts only the selected ticks. Shrinking the table during a yield still stops cleanly.